Nothing tests the KX5 geometry read against the complete emulated KX5 logger end to end. We do not know whether the device domain ends up with the right archive start and size and the right event-log start and size. I want a test that runs that read against the emulator and checks each value against what the emulator actually serves. I also want unserved-function notes from the emulators to print the function code in hex so they are readable.

The complete-logger tests already run the landed device domain against the emulated loggers over pseudo-terminals. One existing test checks that an unserved request is noted and left unanswered. The KX5 geometry read is not covered. I plan to queue a CExchangeTask with the read-geometry task id (113) on the KX5 device and run it through CDeviceExchangeTool modally, the way the application does. Then I assert the result is kResultSuccess and compare CKX5Info against the emulator. I could hard-code the expected archive size, but it should be derived from the emulator: Capacity() times RecordSize() of the archive, read through WithKX5. That way the test keeps passing if the emulator's archive shape changes. For the event log I use the emulator's kEventLogStart, and its size should be kEventCapacity times CEmuEventLog::kFixedRecordBytes. The archive start should be zero. The test needs the exchange tool and task headers.

The geometry read may hit functions the KX5 emulator does not serve. The decimal function numbers in those notes are hard to match against protocol constants. So both emulators' NoteUnexpected messages should print the function as 0x%02X through a small local FunctionText helper. The "not served" wording stays, so the existing substring check still holds. The ArchivePart accessor also needs a note: a new logging run replaces the archive part, so callers must take it again after a settings write.